The main window does not reliably come back where it was left. Moving it without resizing is not remembered, because only resizes are stored. On restore the title bar and borders are not taken into account, so the frame can end up partly off the visible screen. This is worse on a smaller screen or with a thicker frame than expected. A maximised window should remember where its normal-sized self sat. The window should reopen fully visible at the last place the user moved it to.

Today `restorePlacement` passes the window, the placement name, the settings and the screen's available area to `WindowPlacement::restore`. `savePlacement` hands the window itself to `WindowPlacement::save`. Storing happens from `resizeEvent` through `trackPlacement`, and nothing in this class reacts to a move, so dragging the window without resizing it probably never reaches the settings. The restore works on the client geometry alone. With no knowledge of the title bar and borders, a rectangle that fits the available area can still have its frame stick out past an edge, usually with the title bar above the top and out of reach.

I want the placement helpers to take plain data instead of the widget. That lets the logic be tested without a window. Restore becomes two steps: `WindowPlacement::compute` gets the settings, the name, the current `geometry()`, the available area and a set of frame margins, and returns a placement; `WindowPlacement::apply` puts it on the window. For the margins I add `frameMargins`. Once the window is visible it takes the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window that difference is null, so it falls back to a usual frame of 4, 28, 4, 4 (left, top, right, bottom). Saving changes in the same way. I pass in `normalGeometry()`, or `geometry()` when that is invalid, together with a flag for whether `Qt::WindowMaximized` is set. A maximised window, or one minimised from maximised, then stores its normal rectangle and not the full-screen one.

The assumed frame can be wrong, and a screen can be smaller than the one the placement was made on. So I correct once the real frame is known. The first `showEvent` sets `m_framedOnce` and schedules `keepOnScreen` after 300 ms, because the window manager answers the first show only a moment later. `keepOnScreen` does nothing when the window is hidden, maximised, minimised or full screen, when there is no screen, or when `frameGeometry()` already lies inside the available area. Otherwise it shrinks the client size to what fits in the area minus the frame. It clamps the frame's left and top between the area's start and the last position where it still fits, using `qMax` so a frame wider than the area pins to the left or top edge rather than inverting the bounds. Then it sets the client geometry inside that frame. I keep the clamping inside `keepOnScreen` and do not push it into `compute`, because only here are the real margins known.

For moves I add a `moveEvent` that restarts a single-shot `m_moveSave` timer of 500 ms, wired to `trackPlacement`. A drag produces a stream of move events, and writing settings on each would be wasteful. Only the pause after the last one gets stored. I start the timer only when `m_trackPlacement` is set, the window is visible and it is not minimised. That way the startup restore and the off-screen position of a minimised window do not overwrite the stored place. A move caused by `keepOnScreen` itself gets stored, which is what I want.

The header needs the new members and overrides: `m_moveSave`, `m_framedOnce`, `frameMargins`, `keepOnScreen`, `moveEvent` and `showEvent`, plus the `QTimer` include here. The placement module needs the new `compute`, `apply` and `save` signatures. Any other callers of the old `restore` and `save` probably need the same change and still need a look.

Tests should pin down `compute`. A stored rectangle whose frame would cross the top or right edge of the area, given margins, must come out with the frame inside. A rectangle larger than the area must be shrunk. A stored maximised flag must survive. On the saving side, a maximised window must store the normal rectangle with the flag set, and a position-only save must leave the stored size alone.